The cleaner has no way to report a database row that is not a visit, such as a cookie, a form entry or a download. It needs a distinct kind of removal for these rows, reported by the database file and what the row holds. The removal report should list such rows without a size and count them with the other entries.

Today `item_line` appends a human-readable size only for kinds other than CacheEntry, HistoryEntry, Clipboard and Folder. `totals_of` adds CacheEntry, HistoryEntry and Clipboard to `totals.entries`, while Value has its own counter, `totals.values`. I am adding a `Record` kind for non-visit database rows. The switch in `totals_of` names every kind, so it has to handle `Record`, probably as an entry beside history rows. A record's "path" is the database file plus what the row holds, not a file on disk, so a size printed after it would read as the database's size. I therefore add `Record` to the kinds with no size.

I count records as entries rather than giving them a new totals field. That way `RemovalTotals` and the summary text built from `counted` stay as they are, though I still need to check how entries are worded there. A test should check that a `Record` line has no "(size)" suffix and that records raise `totals.entries`. `totals.bytes` still adds `one.size`, so a record's size shows up there even though its line leaves the size out.